On wide phones, such as one at 19.5:9, the landscape picture sits between wide black bars at the left and right. Today any touch in a bar is ignored. The on-screen buttons in the bottom corners sit right at the picture's edge, so a thumb resting a little too far out in the bar misses Left or Jump entirely. This makes play frustrating. A touch in a side bar, at or below the level of a bottom-corner button, should press that button. Touches higher up, or in bars above and below the picture, should still do nothing. The mouse should keep pointing only into the picture.

Right now FingerDown rejects any press where InsidePicture fails, and WindowToDevice always maps through WindowToLandscape. That function clamps a point in a bar to the picture's edge. So a touch in a bar never starts a finger. A finger that slides into a bar keeps reporting the clamped edge point, which can fall just beside a button without hitting it. The bars are treated as dead space, but on a wide phone they are where the thumbs naturally rest.

I'll make WindowToDevice take the mouse flag and return whether the point lands. The mouse keeps the old behaviour: it lands only inside the picture, and its position is clamped. Touches go through TouchToLandscape, which uses gBarTargets. Inside the picture, a touch lands where it is. When targets have been set, a touch in a side bar at or below gBarTargets.top lands on the left or right target point. Anything else does not land, including the bars above and below the picture. FingerDown then needs only one call: it maps the point, refuses the finger if it doesn't land, and stores the device coordinates it already has. I won't call InsidePicture first, because that would keep rejecting bar touches. FingerMoveOrUp ignores the return value. A finger that is already down keeps being tracked as it wanders, so it snaps onto a corner target in a low side bar, or gets clamped, instead of being dropped. Whoever positions the buttons is probably the one that fills gBarTargets, and that still needs wiring elsewhere.

The tests should pin down the key cases. With no targets set, bars are inert. A touch at the left bar's bottom corner, or level with the button, lands on kButtonLeft; a touch high in the left bar does not land. The right bar, including the column right at offsetX + width, lands on kButtonJump. Inside the picture, the button's own rectangle is unchanged: a point just inside it presses it, and a point just beside it presses nothing.